The installer window's machinery for handing work from other threads to the window's thread is spread across the window class. Posting a closure, re-offering a step's end until the window takes it, running and freeing posted closures, and freeing the unrun ones at destroy all live there. Tests reach it only through a process-wide hook that replaces the post call. I want this hand-over to be one self-contained, separately testable piece that the window just uses. Callers and behaviour must stay the same: the same ownership rules, no closure leaked or lost, and the same failure tracing.

Today CInstaller owns the whole hand-over protocol. PostClosure returns false without a window, otherwise heap-copies the boost::function and calls PostPrepared. PostPrepared reads m_hWnd, posts WM_INVOKE_CLOSURE through the global g_post with the raw pointer as wParam, and releases the owner only if the post succeeds. HandOver retries while the closure is still owned and ::IsWindow holds, sleeping 50 ms and hitting an interruption point each round. OnInvokeClosure takes ownership of wParam, runs it, traces any throw as "a posted step", and returns 1. OnDestroy peeks the window's remaining WM_INVOKE_CLOSURE messages and deletes them unrun.

Ownership of wParam passes from the poster to the window on a successful post. That rule is enforced in five places in one large class, plus a message id constant in its header. The only test hook is SetPostSeam, a global function pointer that tests whose posts fail flip for the whole process. I can't check the protocol without building an installer window, so it belongs in its own unit.

I'll move it into zminst::closure_channel in hand_over.h. It has post, post_prepared, hand_over, free_waiting and a static run that needs only the wParam. CInstaller keeps its member functions as one-line forwards, so no caller changes. PreparedClosure becomes an alias of zminst::prepared_closure, and WM_INVOKE_CLOSURE probably moves with the channel. I'd rather not keep the global seam on the window. The channel can take its own way of posting in tests, so SetPostSeam, PostFn and g_post go away.

The window handle is the subtle part. m_closures is built from m_hWnd while the window doesn't exist yet, so the channel must hold a reference to m_hWnd, or read it at each post, rather than copy a null handle. I need to confirm how hand_over.h binds it. PostPrepared stays noexcept, so post_prepared must not throw. Like the current code, it must refuse an empty or missing closure and keep ownership when the post fails. run must tolerate a null wParam, and must still catch boost::bad_function_call from an empty function. hand_over must keep the interruption point so shutdown can end the wait. The message map entry for OnInvokeClosure still has to see the message id from its new home.

Tests that used SetPostSeam need to move to the channel directly. They should pin down these cases:
- post with no window returns false and frees nothing twice.
- A failed post leaves the closure owned by the caller.
- A successful post releases it.
- run executes the closure, traces a throwing one, and returns 1.
- free_waiting deletes queued closures without running them.
- hand_over keeps retrying while the window lives and stops once it is gone or the thread is interrupted.